When an .xlsb workbook's styles part (xl/styles.bin) is damaged, conversion keeps going quietly. Number formats that fail to read are dropped, and any cell formats that did read are still applied. Dates, times and percentages can then come out wrong or half-formatted, and the user is never told. .xlsx workbooks already handle this case: the cells are shown as plain numbers and a warning says the number formats could not be read, with advice to re-export the file. .xlsb should do the same, under its own report code, and the warning should name its own styles part.

Today readStyles in the xlsb reader loads xl/styles.bin with readPackagePart and walks its records whatever status the part came back with. For a BrtFmt whose wide string fails to read, it drops the record and moves on. Only OutOfMemory is passed up. BrtXF records inside the cell-XF block are still pushed into styleFormats. So a damaged part gives a partial style table: some XFs point at a format id whose custom code never got registered and fall back to whatever numberFormat gives for that id. That is a guess, and nothing tells the user. The part's own damaged status is never looked at either.

The xlsx reader already treats a damaged styles part by clearing styleFormats and reporting xlsx.styles-unreadable. I want the xlsb reader to behave the same way. I don't want to copy that report function, because its text names xl/styles.xml. So I'm making reportStylesUnreadable shared. It takes the SheetReportCodes, and the codes struct gains the report code plus a problem sentence that names the format's styles part. For xlsb these are "xlsb.styles-unreadable" and a sentence naming xl/styles.bin. The title, consequence, direction, severity and loss grade stay shared.

In the reader I'll split the record loop out into walkStyles. It takes the bytes and a `damaged` flag that it sets when a format code doesn't read. readStyles then seeds the flag from part.status == PartStatus::damaged, walks only when the status is PartStatus::read, releases partArena in one place, and propagates any walk error. Only after that does it act on the flag. I considered keeping the parsed formats and dropping only the bad one. I rejected it because XF entries pointing at the lost id would still be shown in a made-up format. When the part is damaged, every cell goes back to general: better numbers as written than a guess. Any status other than read or damaged makes no report, so a workbook without a styles part should stay silent, as it was.

There are some edge cases. A short BrtFmt payload, under two bytes, is still skipped without marking damage. I'll keep that unchanged so this fix stays narrow. OutOfMemory from the string read must still return rather than flag damage. There is also a lifetime problem. The parsed format keeps a view of `code`, which lives in partArena, and that arena is released before the cells are shown. setNumberFormat now takes the format by value and copies its code into the workbook's scratch arena, so the xlsb call can stay as it is.

For tests, I'll start with an xlsb whose styles part is damaged. It should yield exactly one xlsb.styles-unreadable warning, with Presentation loss and the styles.bin wording, and a date cell should come out as its serial number. A part that reads but holds a BrtFmt with a broken string should give the same result. A workbook with no styles part should give no report. The xlsx report should keep its old code and text through the shared function.